The application has no icon of its own. Its windows, taskbar entry and switcher show the generic platform default, so it looks unfinished and is hard to pick out. It should carry a periodic-table icon that renders crisply at small sizes and at large ones.

ConfigureApplication in its current form installs font substitutes, applies the classic look, sets the default font and turns on quit-on-last-window-closed, but it never sets a window icon. Every window therefore falls back to whatever the platform supplies. I can fix this in one place with QApplication::setWindowIcon, because windows without their own icon inherit the application-wide one. That is simpler than setting an icon on each top-level window. I build a QIcon from periodic-table PNGs at 16, 32, 48 and 256 pixels, calling addFile with an explicit QSize for each so Qt can pick the closest size instead of scaling one image. Those resources still need to exist under :/icons/ in the resource file, or the icon ends up empty with no error.

The test should cover exactly that failure mode. After configuration, QApplication::windowIcon() should list 16×16 and 256×256 among its availableSizes, and asking for a 32×32 pixmap should give a non-null result, which proves the files actually loaded.